The CLI test files carry include lists that look copied from one shared original. Each one pulls in export, audio and Qt headers it never uses. Each test file should include only what it actually uses, so its real dependencies are clear and rebuilds stay small.

This test file exercises the folder option that opens the window. Today it includes cli/SlotListing.h, editing/LoopSeam.h, the whole set of export headers (AdpcmSketch, Boards, FlashBudget, PlayerSketch, PlayerSketchWriter, PcmTableSketch), sndfile.h, and the standard headers array, cmath and map. None of these appear to be needed for working-folder and lock checks, which probably rely only on CliTestSupport.h, slots/WorkingFolder.h, slots/WorkingFolderLock.h, support/TestSupport.h, the Qt headers it keeps such as QRegularExpression, and gtest. The sibling CLI test files have a similar copied block, and I am trimming each of them to its own needs at the same time.

I am removing rather than moving these includes into CliTestSupport.h. Moving them would hide the dependencies again and make every test recompile when an export header changes. The risk is a transitive dependency, for example something from cmath or map that builds today only by accident. The check is that this file still compiles on its own and its tests pass unchanged. No new test is needed.